The sparse LU refactorisation always runs on the calling thread, even when a solver already owns a pool of worker threads. Each Newton step's refactorisation therefore cannot use those cores. I want a solver to be able to lend its existing threads to the sparse factorisation so that refactorising large Jacobians gets faster, without creating a second set of threads.

Today math::WorkerPool is a standalone class. It defines its own Task type, a plain function pointer taking a context and a part index, and offers run(task, context, nParts) and size(). The sparse library cannot depend on math, so it has no means of borrowing the pool. The plan is for sparse to declare a small IParallel interface with the same shape: a Task type, run and size. The sparse solver interface then gains shareWork(IParallel*), which passes the pointer down to the LU, and the LU uses it to refactorise in parallel.

On the WorkerPool side, I make the class final, derive it from sparse::IParallel, and mark size() and run() as overrides. Task then comes from the base class, so the local alias goes away. The alias has to match IParallel exactly, otherwise existing callers of run will break; I still need to check those callers. The documented contract stays as it is: nParts <= maxParts, one caller at a time, no allocation. The LU keeps a raw pointer to the pool, so the caller has to keep the pool alive while factorisation runs. The benchmark should compare thread counts, and a test should confirm that refactorising on several threads gives the same solution as refactorising on one.